Each frame we store has to land in the outbox of every share target, and that list is not fixed. Another program may open a new outbox while the archive is in use, and the next write must honour it. Today the outbox table is tied to share_targets by a foreign key, and the target list is re-read for every single frame. The target list should be read once per write and kept consistent for the whole write. The outbox should no longer depend on that key. Frames marked suspect, or lacking a UTC time, must still not be shared.

Right now `Archive::Write` opens a `BEGIN IMMEDIATE` transaction and inserts each frame. When the frame has a UTC time and `record.suspect` is 0, it runs `insert_share` once. That statement is `INSERT INTO outbox(target, frame_id, received) SELECT name, ?, ? FROM share_targets`, so SQLite scans share_targets again for every stored frame and fans the row out to all targets. The outbox column `target` also carries `REFERENCES share_targets(name)`, so each outbox row is tied to that table by a key.

I want the list of targets fixed once per write, inside the same transaction. So I read it right after `BEGIN IMMEDIATE`, while this connection already holds the write lock. Whatever another program committed to share_targets before that point is picked up. Nothing can change underneath the write until `COMMIT`. The read goes into a vector on `Impl`, `share_targets`. A new prepared statement, `list_share_targets`, fills it through a small helper, `ReadShareTargets`. The helper clears the vector, steps until there are no rows left, and turns `SQLITE_DONE` into `SQLITE_OK` so the existing `code` chain in `Write` keeps working. I considered reading the list once in `Open` instead. That would miss outboxes opened later by another process, which is exactly the case the comment in `Write` has to name. Reading per write is the right granularity.

`insert_share` becomes a plain `VALUES(?, ?, ?)` insert with the target as parameter 1, the frame id as 2 and the received time as 3. I loop over the cached names. Each iteration takes its own `StatementUse` so the statement is reset between steps. An inner failure has to break the inner loop and then the outer one too, so I add a check after the loop that breaks out when `code` is not `SQLITE_OK`. That way the error reaches the rollback path rather than being overwritten. If reading the targets fails, `code` is already non-OK and the write stops as any other failure would.

In the schema I drop the `REFERENCES share_targets(name)` clause on `outbox.target`, and the comment says instead that the target is a name in share_targets. Probably the point is that the outbox rows should not be bound by a key that can block or complicate changing share_targets itself. I still need to check how existing databases are migrated. Changing the CREATE text only affects new archives, so I need to see whether old files keep the constraint and whether that matters. The seed row `INSERT INTO share_targets(name) VALUES('sids')` stays as it is.

Around the edges, the new statement has to be prepared in `Open` after `insert_share`, guarded by `code == SQLITE_OK` like the others. It also has to be reset in `Impl::~Impl` next to `insert_share` so nothing outlives the database handle. The header needs `<vector>`. With zero targets the loop simply inserts nothing, which matches the old SELECT producing no rows.

A test should pin down several cases. With two targets, one shareable frame yields exactly two outbox rows with the right frame id and received time. A target added through a second connection between two writes receives frames from the second write but not the first. Suspect frames and frames without UTC produce no outbox rows. With no targets at all, the write still succeeds. A forced failure in an outbox insert should make the whole write fail and leave no partial frames committed.